Alert boxes shown through the message-box presenter are only as wide as their message text. When the text is short and the title is long, the window manager truncates the title in the title bar, so the user cannot read it. Alerts should always be wide enough to show their full title next to the window's buttons.

Today runAlert builds a QMessageBox with the title, text and up to three buttons, sets the default button and calls exec. QMessageBox sizes itself from its label and buttons and ignores the window title, so a short text such as "No." gives a narrow box, and the title bar cuts the title short. QMessageBox has no supported minimum-width property, and setMinimumWidth on the box is overridden when it recomputes its own size. So I give the box a minimum width from inside its layout instead. QMessageBox uses a QGridLayout, and I add a fixed-height spacer across all columns in a new bottom row. Its width is the title's horizontalAdvance under the application font, plus a margin constant for the window manager's buttons and frame. I use qobject_cast on the layout, so if the layout is ever not a grid, the box just keeps its natural size.

The margin is a guess, because the real title font and the decorations depend on the window manager. A test should open an alert with a long title and a one-word text, read the visible box's width, and check that it is greater than the title's advance. Then it clicks the default button to close the box.